The report round-trip check only compares and parses the first ten fields of each report row: line, hardware address, IP, outcome, hardware address read, firmware versions and types, device type, seconds and failure. It ignores the planned firmware, its SHA-256, the planned version, the destination, the web pages, their SHA-256 and the web destination. A corrupted or dropped value in those columns therefore goes unnoticed. The check should cover every column a report row carries.

Right now the `same` function compares a `ReportRow` field by field but stops at `failure`. `rowOf` likewise splits a part and fills only indices up to 9 through `field`. So the firmware file, `firmwareSha256`, `firmwareVersionPlanned`, `destination`, `webPages`, `webPagesSha256` and `webDestination` are never read back from the serialized form and never compared. If the writer or reader mangles those columns, the harness still reports the rows as equal. I'll extend both in the same order, mapping indices 10 through 16 onto those members, so parsing and comparison stay symmetric.

I'm assuming the column order after `failure` matches the report writer. That still needs a look in the writer code, because a wrong index would make the check fail on valid data. I also need to check how `field` behaves when a row has fewer than 17 parts. It probably returns an empty value, and then older or shorter rows would compare as empty on both sides. A test should write a row with distinct non-empty values in every new column, read it back, and confirm `same` holds. Changing any single one of those columns should make it fail.